Several native window-binding files each define their own private copy of the same integer-argument check, and some repeat the same nil-or-instance check and handle cast inline. The binding layer needs one shared way to validate and convert arguments, so these checks stay consistent and need not be duplicated.

In the resize file the anonymous namespace holds its own `number` helper. It raises `li_TypeError(v, 15)` for a non-number and otherwise returns `li_LVal(v)`. `AddControlResizeFlags_entry` uses it for the control id and the flags. The window, dialog-template, handler and object files carry identical copies, and some of them repeat the nil-or-instance structure check and the `(HWND)(uintptr_t)(uint32_t)` cast inline. I could keep each file's private copy, but then any change to the error code or accepted types has to be made in several places.

I am removing this file's `number` and calling the shared `integer_arg` for both arguments, with the same `DWORD` cast on the flags. The other files switch to `integer_arg`, `structure_arg`, `handle_arg<HWND>` and probably `check_text_arg`, with at least some of them pulling these in through a wrap header. This file's includes probably need a look so the helper is in scope. A test should check that a non-number id or flags value still raises a type error and that numeric values reach `add` unchanged.